The tray icon image committed under src/res/tray is checked by no test. If someone replaces tray.ico with a file that won't load or has the wrong dimensions, nothing fails before release. I want a test that catches a broken or resized tray image, so it stays a loadable 64 × 64 icon.

The TrayIconData tests today only prove that whatever HICON we hand to TTrayIcon gets copied and sent to the shell. They use generated icons, not the file the application ships, so a corrupt or resized src/res/tray/tray.ico would pass unnoticed. I'll add a test that loads the real file with LoadImageA and LR_LOADFROMFILE. The path is built from VORNIS_SOURCE_DIR with a "Z:" prefix, which is probably how the test host maps the source tree, and the path goes into the failure message. I'll read the colour bitmap through GetIconInfo and require bmWidth and bmHeight of 64. Finally I'll pass the loaded image to SetIcon and check that Icon() is non-null.

GetIconInfo returns bitmaps that the caller owns, so the test deletes hbmColor and hbmMask and destroys the loaded icon. In the same change, the DockHover tests move into the real-window tray test file. They read the real cursor and the real screen metrics, which leaves the docking geometry tests as pure functions without TrayTestSupport.